The 16-bit test of the GIMP plug-in checks a single case, the one named "sixteen-bits". Images that GIMP holds in 32-bit floating point and saves with 16 bits per sample are not checked at all, yet the plug-in has to write its paint back into them as well. The test should check every high-bit-depth case that the suite defines, floating point included, against the same rule. That rule is that each pixel either keeps all of its original bits or holds a byte widened to 16 bits. On GIMP 2.10, which flats only 8-bit images, the test should still be skipped.

Right now SixteenBitPixelsTheFilterLeftKeepEveryBit calls the Named helper to look up the case called "sixteen-bits". It skips if that case is missing, which is how it detects an older GIMP. It then loads the before and after images with LoadSixteenBits and walks through them pixel by pixel. For each pixel it asserts that the bands are either all unchanged or all of the form (v >> 8) * 257. At the end it counts kept and painted pixels and expects at least one of each. The cases file is about to gain a "floating-point" case. That case is copied from the sixteen-bit one, so it carries sixteenBits = true, and it also sets floatingPoint. A lookup by name would never reach it.

I'll have the test loop over sCases and take every case whose sixteenBits flag is set. That covers the new floating-point case and any later one without a list of names to keep in step. Once nothing looks cases up by name, Named has no other caller here, so I'll delete it. The skip can no longer depend on whether a named case exists. I'll make it depend on kRunner.version < 3 instead, and keep the message saying that GIMP 2.10's plug-in flats 8-bit images only. The cases file already marks the sixteen-bit case GimpThree, so this matches what happens today.

Inside the loop I'll add SCOPED_TRACE(c.name) so a failure says which case it came from. The per-pixel check stays as it is. I'll swap the sample lambda for two plain uint16_t values, was and is, which read more easily. The kept and painted expectations move inside the loop so that each case has to show both untouched and painted pixels. There is one edge to watch. ASSERT_EQ and ASSERT_TRUE return from the whole test function, so a failure in the first case stops the second from running. I can live with that, because the trace still names the failing case. A floating-point image saved with 16 bits could round samples the filter never touched, so the "kept" rule may turn out stricter than it ought to be there. That needs a look once the test runs.

Elsewhere, the Python runner has to pass a "float" field so the helper converts the image to floating point, and Case gets its floatingPoint member. Those belong to the companion files. In this test, what needs pinning down is that for both the integer and the floating-point page, every pixel is either bit-identical or a byte widened to 16 bits, and that each case has some of both.